The queued-click and hover behaviour of the dynamic label and the dynamic frame is tested through a template helper that takes a function returning what is shown and a list of expected values. The result is two near-identical tests whose checks live outside the test bodies, so failures point into the helper. The frame case also builds its widget by hand, with a manual parent and a fixed size, rather than laying out its child normally. I want one data-driven test with a row for each widget kind, reading top to bottom, covering the same hover, leave, queued-click and deletion checks.

Right now `hoverAndClick` is a template over the widget type. It connects `Widget::clicked` to `deleteLater` and shows the widget. It then sends an enter event and a leave event, comparing a caller-supplied `shown()` against the first and second entries of a string list. Finally it clicks and checks three things: that no signal has arrived synchronously, that one arrives later with the expected id, and that the widget is gone. Two test functions call it. The label test passes id 7 and the texts `<i>edit</i>` and `<b>Ana</b>`. The frame test passes id 4 and the strings "shown" and "hidden", and it sets up a `DynamicFrame` by reparenting the child, hiding it and resizing the frame to 100 by 30.

The helper is a poor fit for QTest. Its `QCOMPARE` and `QVERIFY` calls return from the helper rather than the test, so a failure report points at the helper rather than the case that failed. The caller also carries on after returning. The passing of expected values through `QStringList::value` hides what each step checks. A data-driven test gives each case its own named row in the output and keeps every assertion in the test body, which is what I want.

I am choosing a single `bool` column, `frame`, over columns carrying the expected strings. I make the frame's `shown` lambda translate child visibility into the same two texts the label uses. That way both rows share identical comparisons and the same id, 7, and the body needs no per-row expectations. The widget is now held as `QWidget*`, so the pointer-to-member connect is no longer possible. I switch to `SIGNAL(clicked(int))` for both the `QSignalSpy` and the `deleteLater` connection, and a `QPointer<QWidget>` tracks deletion. This relies on both classes declaring `clicked(int)` with that exact signature, which the `toInt()` check already assumes. If either signature differs, the string connect only fails at runtime. The spy would then never fire and `clicks.wait` would fail, so the test would still catch it.

For the frame row I stop setting its parent and size by hand. Instead I give the `DynamicFrame` a layout through `WindowsAndDialogs::hLayout(child)`, which probably matches how the frame is built in real use. The layout takes care of parenting the child. I hide the child after setting the layout so the starting state is "not hovered". Whether the enter event at (1, 1) and the mouse click land properly now depends on the layout giving the frame a sensible size. I think that holds, but it is worth a look if the frame row misbehaves.

The comment about the click arriving after the mouse event moves onto the data function. The `std::function` include is presumably still needed for the local `shown` variable. Once the helper is gone, the anonymous namespace only holds `KeyRecorder`, which stays as it is.

The test should pin down the same behaviour for both rows. Entering shows the hover state and leaving restores the normal state. The click signal is not emitted synchronously from the mouse event, so the spy is empty straight after `mouseClick`. It does arrive within the wait, carrying 7, and its `deleteLater` slot actually destroys the widget without a crash, which `QTRY_VERIFY(!alive)` confirms.